Memories today are not tied to the people they concern. When a message mentions someone, nothing records that connection, and only a replaced fact leaves a link behind. Messages that mention people should produce links to them. Those links must then survive an export and re-import exactly, with no rows lost and none added, so a copied store stays as connected as the original.

The dump round-trip test builds a source store: people, messages, a replaced fact, and an odd memory with JSON metadata and shared privacy. It then expects export_to and import_from to move 19 rows, every table in kTables to differ by "0/0", and memories to be "0/0 of 11". Afterwards stats report 3 people and 1 link, which is the link left by the replaced fact. Once the engine reads links out of the messages it stores, the same fixture yields five more link rows. Export and import should therefore count 24, and the copy should hold 6 links. People stay at 3, memories at 11 and index vectors at 1.

I keep the counts exact rather than loosening them. An exact total checks that the dump includes the new links and that import restores all of them. The per-table zero difference plus links equal to 6 also pins something subtler. Loading messages into the copy must not derive the same links a second time. If it did, the copy would hold more than six links, and the count or the links-table difference would catch it. The comment on the link count records where the six come from, so the next change to that number is easy to reason about.